Several tests check one record field by field, with a separate assertion for each value. The vertex batch test is one of them: it checks the first vertex's z, nz, u and v, and then the last position's z and w, one at a time. When something breaks, the output shows one wrong field at a time with no context. Related values should be checked together, so a single failure shows the whole group and the tests read more compactly.

Right now StoredFieldsShiftZButLastPositionDoesNot makes eight separate EXPECT_EQ calls. Four of them check the first BatchVertex's z, nz, u and v against 4.0, -1.0, 0.25 and 5.0. Two check vertexBatch.lastPosition's z and w against -4.0 and 1.0. If the z shift goes wrong, the failure names only first.z, and I have to work out by hand whether the normal and texture coordinates also moved. I will group the four vertex fields into one std::make_tuple comparison and the two lastPosition fields into one std::make_pair comparison. gtest then prints both whole tuples whenever a single field differs.

The other tests in this sweep use the same grouping. I will not fold in the colour check or the Vertex(1).u check. Each carries its own streamed explanation ("ARGB: ..." and "no texture coordinates given"), and that message would lose its meaning if it were attached to a group of values. All the values are exact float literals, so comparing tuples for equality keeps the same strictness as before. The expected tuple has to hold float literals so the element types match. The test should still pin the same six values, plus the colour and the missing-UV case as they are today.